The zoom sets the time window by itself: the shown samples, the edge times and the label spacing. It duplicates what loading, curve switches and "100%" already share, so the two paths can drift apart. All window changes should go through one place.

Right now ZoomToSelection writes firstIndex and lastIndex itself. It takes timeOrigin from timeValues[newFirst] and computes timeSpan as a double difference cast to float. Later, after FitZoomedValueAxis, it sets labelIndexStep through LabelIndexStep. The other window changes go through SetFullTimeWindow. So there are two copies of the window rules, and the label step is even set in a different spot in the sequence. I'll widen the shared module to a SetTimeWindow(chart, first, last) that does all of that, with the label step being every fifth of the index distance, and make SetFullTimeWindow show all samples. LabelIndexStep then leaves the header.

The zoom calls SetTimeWindow where it used to do the assignments by hand. Keeping the old helper and calling it twice would leave the duplication in place. The value axis code reads valueTop and the pixel mapping, so moving the label step earlier should not matter there. Still, I need to check that ValueAtPixel and FitZoomedValueAxis don't read labelIndexStep. I also need to find any other callers of LabelIndexStep. The precondition 0 <= first <= last < sampleCount has to hold for newFirst and newLast. Tests should pin down that a zoom gives the same indices, origin, span and label step as before, including a window where first equals last.